Pointing the virtual drive at an existing disc image that has no state file beside it is risky: nothing guarantees the file stays untouched, so someone's ISO could be overwritten. Such an image should appear as a read-only CD-ROM holding its data: reads work, writes are refused and the file keeps its size. MODE SELECT should also refuse a parameter list whose mode data length is not zero, as real drives do, instead of accepting it.

A drive's state lives next to its path in a ".state" file, and a damaged one already fails the open. What the emulator does with a plain file and no state is less clear. It may treat the file as fresh backing for a writable blank medium, and then a host could write over a real image. I want the safe reading: a file that exists without state is a finished disc. GET CONFIGURATION should report the CD-ROM profile 0x0008, a WRITE should fail with sense 05/30/05, and READ should return the image's bytes. I would rather not guess a writable profile from the size or refuse the open, because mounting an ISO read-only is the useful result. The test makes three sectors of 'i', opens the file, checks the profile, the refused write and a read of the last sector. Then it checks that the file is still exactly 3 × 2048 bytes, so nothing was truncated or grown.

For MODE SELECT(10), the mode data length in the first two bytes of the parameter list is reserved and must be zero. The existing block-descriptor test zeroes it before sending the echoed page, which probably hides the fact that the handler never checks it. I'll have the test first send the list with its mode data length exactly as MODE SENSE returned it and expect 05/26/00. After that it zeroes the length and expects success, and the page change must still be applied.